While the picture stands still, the main loop still wakes at every fixed tick, runs the update and goes back to sleep, although most of those ticks draw nothing. That costs processor time and power for no visible result. The sleep between ticks also ignores input, so a key press can wait out the whole sleep before anything happens. When nothing will show, the loop should stay idle until the next tick that actually draws, and any input should wake it at once. Ticks that another thread or a networked peer depends on must keep their timing, and a requested screenshot must still be taken at the next tick.

Today, when FixedStep finds that the next tick is not yet due, it sets FIdleMs to the time left until that one tick, StepMs minus the time since LastUpdate. LoopStep then calls Sleep(FIdleMs). Both choices cost something. With a still picture, FrameDue is false on most ticks, so the loop wakes, updates and draws nothing, many times over. And Sleep cannot be interrupted, so input waits for the sleep to end. I want to wait until the first tick that will draw, and to wait in a way that input can cut short. MsgWaitForMultipleObjects with no handles, FIdleMs as the timeout and QS_ALLINPUT does exactly that.

To know how far ahead the next drawing tick is, FrameDue has to answer for a tick other than TickCount. I give FrameDue and AnimationStep a tick parameter, and Render passes TickCount. A new TicksUntilFrame walks forward from one tick ahead and stops at the first tick for which FrameDue is true. It is capped at RenderFloorMs / StepMs, with at least 1, so the wait never passes the render floor. FIdleMs then becomes that count times StepMs, minus the time already spent since LastUpdate. That value stays positive because we only get here when less than StepMs has passed. When the loop wakes, the existing catch-up path runs the overdue ticks back to back. It skips rendering until caught up, so only the last of them draws, and that is the frame we waited for. I considered skipping the update calls instead, but game logic expects every tick, so I run them late rather than drop them.

Some cases must not be delayed. A pending ScreenshotRequest is meant to be taken at the next tick, so it returns 1. Ticks that another thread or a network peer waits on must keep their real times. For that I add an optional TicksMayWait callback on the application; when it is null, waiting is allowed. The game wires it so that, while a scenario is active, waiting is allowed only with a local, non-networked current player and no worker threads at work. When the picture moves, or a message arrived since the last render, FrameDue is already true one tick ahead, so the wait stays at a single tick as before. A pending FLookAt is honoured by the `tick >= FLookAt` comparison.

Input that ends the wait early gets processed. It probably sets FMessageSinceRender, so a frame follows as soon as the overdue ticks have run. If one of those batched ticks is what posted the message, the answer comes at the frame we were waiting for, which is drawn at once. So the existing test, which expects an answer at exactly tick 53, has to loosen. It should expect an answer within a few ticks, and no frame on the tick after the answer. The header comment on FIdleMs should also say that it now means "may wait for input".

I want a new test with a manual clock whose Wait is counted, and where a key can arrive partway through a wait. It should check three things. Every tick still runs, at its own tick count. While the picture is still, the loop waits far fewer times than there are ticks. A key posted during a long wait ends the wait at the key's time and is handled right then. The sleep-counting test's clock also needs to count Wait as a sleep.